The error box and reports have no wording for two classic errors: an invalid procedure call or argument (5) and a file that already exists (58). The coming script-maker mode needs both, so they must show a proper standard description instead of nothing.

StandardDescription maps each ErrorNumber to its classic text: ErrNone gives an empty string, and there are cases for Overflow, Out of memory, the file errors and so on. The new script-maker work probably raises two conditions that fit no existing number: a bad argument, such as mismatched header sizes, and refusing to overwrite an existing script without --force. Its help text says "--force replace an existing script (never otherwise)". The classic numbers for these are 5 and 58. I add them to the enum as ErrInvalidCall and ErrFileAlreadyExists, and give them the standard wording here. Reusing a nearby error, such as ErrPermissionDenied for an existing file, would mislead the reader.

Each case goes in numeric order, matching the enum, so the switch stays easy to scan. What the function returns for numbers that have no case is not among the cases I am touching, and I leave it alone. A test should check that 5 maps to "Invalid procedure call or argument", that 58 maps to "File already exists", and that the neighbouring numbers keep their wording.